Every tervano command that locks a handheld device image creates a "device.lock" file inside the device folder. This happens even for a plain read, so the folder does not stay as the user left it. We want the same exclusive lock, with the same "in use by another tervano command" refusal, without any file being added to the folder.

Today FileLock::Try opens (creating if needed) a named lock file with O_RDWR | O_CREAT, then takes flock with LOCK_EX | LOCK_NB. On failure it closes the descriptor and reports either "in use by another tervano command (a HotSync?)" for EWOULDBLOCK or "cannot lock" with strerror. The created file is what pollutes the folder. flock works on any open descriptor, including a directory opened O_RDONLY | O_DIRECTORY. So I can lock the device folder itself and get the same exclusion with nothing left behind.

I'll add TryFolder next to Try rather than change Try, since other callers may still want a real lock file. The flock-and-error part moves into a private Lock(fd, what) that both call. It closes fd on failure and names the path in the message. Both keep the early return when a lock is already held, and the open-failure message for a folder says "cannot open the folder". The callers that locked device.lock (the handheld HotSync runner, RunHotSync, HandheldMemos::Open) switch to TryFolder, and the device.lock name constant goes away. A test should check that a second TryFolder on the same folder is refused while the first holds the lock, and that no file appears in the folder.